When a program has several output statements, the rows written to "values" come out wider than the output record. The row width follows the count of output arguments over all statements. Rows should keep exactly the record's fields so the file stays readable and consistent.

At start, the run control counts output variables across every output statement. For a program with two lines of ausgabe(x,v) that count, Ausgabeanzahl, comes to 4. Tqubraform::WMGetdata then passes Ausgabeanzahl to DatenzeileAnhaengen, so each row in "values" gets that many fields. The output record here has only x and v, so the rows carry repeated or extra columns. Ausgabeanzahl is still right for animation and for the "more than 255 outputs" limit, so I won't change its meaning. Instead I'll have WMStartmess also record the number of fields in the output record as a separate global, Wertezeilenfelder. That number probably comes from the variable list in the DWK file, where "Standard" followed by x and v gives 2. DatenzeileAnhaengen will then use that.

Every place that resets Ausgabeanzahl needs to reset the new value too, and existing tests that set one must set both. The new test writes a two-statement program with a DWK file of "Standard", x and v. It starts in Ablaufmodus 1 and checks that the kernel runs, that Ausgabeanzahl is 4 and that Wertezeilenfelder is 2. A logging case with more arguments than fields should also show that rows keep the record's width.